Footer figures such as sums and averages in the floating footer row go stale as soon as a cell is edited, and stay wrong until something recalculates them by hand. The footer should follow cell changes, including batched edits, so its figures always match the cells.

Right now CalcFooterCells only runs when asked, so nothing records that figures no longer match the cells after StoredCellChanged or WriteAllCells. Writes into hidden column storage take an early return in WriteAllCells and never reach StoredCellChanged, so they need their own notification. I want a small TFooterFigures object, owned by TFloatingFooter and built through FollowCells from the grid's ContentsNotices plus a callback that calls CalcFooterCells(-1). It lives with the footer settings rather than as more flags on the grid. WireSettings wires it before OnChange, because Figures() dereferences the pointer unchecked.

Edge cases: CalcFooterCells writes the footer row itself, so writes to that row must not mark figures stale, or recalculation would feed itself. A full recalculation (ACol == -1) reports Recalculated. SettleFooter only settles when FUpdateCount is 0, so batches recompute once. Assign still needs a look so it leaves the figures alone. Tests should pin an edit updating the sum, footer writes not retriggering, and one recalculation after a batch.